When the program cannot write its settings (for example, the settings file or its folder is read-only), every change is lost without any sign: live preview, the dialogs' last folders, export and animation choices, and the recent-files list. The window should say so on its status line, once and without repeating itself, and keep saying it until a later write succeeds. The line should show while either the live preview is on or this note is present. Separately, after zooming or when the keyboard moves to another control, the focused control should be scrolled into view.

Today each command writes through settings().setValue, or a scoped QSettings handed to a dialog's store, and never checks the result. The recent-file helpers return nothing that the window looks at. The status line exists only for the live preview. setLivePreview shows or hides it and grows or shrinks the window by statusBar()->sizeHint().height(), measured at that moment. Once the line can also carry a settings note, the hint can differ between showing and hiding. The window would then drift in height, so I record how much height the line added when it appears and take back exactly that amount.

I want a single store(change) wrapper and a noteSettings(bool) that every write site feeds. That is better than checking at each call. The recent-file helpers already return whether they stored, so those callers pass their result to noteSettings. noteSettings compares the refusal text with what the note already shows and does nothing if they match. So repeated failures say it once, and a success clears it. updateStatusLine decides visibility from LivePreview1 being checked or the note being non-empty. When the preview turns off, its text is cleared so the line can remain for the note alone. Both labels get a fixed minimum height taken from a sample Japanese line, so a fallback font cannot make the line taller. A long path in the note gets a tiny minimum width so it is cut off rather than widening the window.

For focus, I connect QApplication::focusChanged to showFocused and disconnect it in the destructor, so a control being destroyed is never scrolled to. LaidOut now keeps the whole original font, probably so that zoom rebuilds each control's font from it. Tests should write settings into a folder the test run owns. They should check that an unwritable store shows the note once, that it clears after a write succeeds, and that the window's height comes back after the line hides.